The run-record code still reaches the file system in two ways. Appending already goes through an environment object, but reading records, trimming the file and working out a verified file's SHA-256 call the system directly. A convenience overload of AppendRunRecord also exists for callers that have no environment. Every run-record operation should take the environment explicitly, and the leftover direct path should go away. That makes all file access replaceable in tests and consistent with the rest of the program. The run-record tests should keep passing against the real system environment.

Today AppendRunRecord takes a platform::Env&, and a second overload without one sits next to it, commented as being for callers not yet handed an environment. ReadRunRecords, TrimRunRecords and RecordOfOutcome have no environment parameter. Underneath, ReadPart calls platform::ReadFilePart directly and turns failures into a RunError through RunErrorFromErrno. ForEachLineOfTail and StartOfCutLine read through ReadPart. RecordOfOutcome looks up the verified file's digest with ReadManifest on the file's folder, and that call is not given an environment either. So reading, trimming and digest lookup all go around the Env abstraction, even though appending already uses it.

The fix is to thread platform::Env& through as the first parameter, matching the existing AppendRunRecord signature. That covers ReadRunRecords, TrimRunRecords and RecordOfOutcome, plus the internal helpers ReadPart, ForEachLineOfTail and StartOfCutLine. ReadPart then calls env.ReadFilePart. Its result is a platform::FileStatus, so the error conversion becomes RunErrorFromCode on the status's error and step. RecordOfOutcome passes env on to ReadManifest. I also drop the env-less AppendRunRecord overload and rewrite the header comment on RecordOfOutcome. The digest comes from the folder's manifest or from the file, read through `env`.

I could have kept env-less wrappers for each function, as the append overload did. That would leave two ways in and let new code keep bypassing the environment. Removing them makes the compiler point at every caller that still needs one. SizeOf still calls fs::file_size directly, and so does the size check in RecordOfOutcome. Those probably deserve the same treatment later, but I'm limiting this step to the reads that already have Env counterparts.

Behaviour must not change with the default environment. The piecewise tail reading stays as it is. A line cut by the start of the tail is skipped, and a last line without a line end is marked not whole. A missing file still reads as no records. Trimming still keeps the newest whole lines that fit in half the limit. Error text keeps the step and the path. The only real change is which error-conversion helper is used, and that follows from the new status type. I should check that RunErrorFromCode gives the same messages the tests and logs expect.

Every caller has to change. The production callers that build and append records after a backup run probably already hold an App with an env, so they pass that. The tests in this file call these functions directly and now pass platform::DefaultEnv(). That covers the digest test, the symlink refusal, append-and-trim, cut-line mending, the fixture read, the torn-line append, and the large-file trim. Other test files change alongside, such as the main-window fixture now built with ProgramFiles and DefaultEnv, and their calls to these functions still need a look.

The tests themselves keep their assertions. RecordOfOutcome still records start and end times, result and verification. It still leaves the digest empty for a failed outcome. A symlinked record file still throws RunError and leaves its target untouched. Two hundred appends give mode 0600 and read back as 200 records. Trimming at the current size leaves the file alone, and trimming at half the size drops it to at most a quarter. The large file still reads its newest record last and trims from the end. Passing DefaultEnv explicitly proves the new signatures work end to end against the real system environment.